The card dimensions (69×94 small pictures, 146 or 126 × 198 large faces, and 71×96 small cells) are typed as bare numbers in several places: the resource packs, the layout code and the painter. They have to agree, but nothing ties them together, so they can silently drift apart. Each size should be defined once and used everywhere.

Today the cardart header declares smallCard as {69, 94}, wideLargeCard as {146, 198} and narrowLargeCard as {126, 198}. The pictures header repeats 69×94 and 146×198. In the presentation layer, cardCellFor hard-codes 146/126×198 for unscaled large art, uses 71/61 and 96 as the design sizes for scaled art, and falls back to 71×96. The CardCell defaults, HandDesignHeight and the turned-back outline in TablePainter::drawDeck repeat those numbers too. Since the resource packs and the layout have to agree on these pixels, I want a single presentation header of named sizes that both layers include.

The packs already sit inside torlin::, so they can name presentation:: constants, and since QSize is constexpr-constructible the inline constexpr definitions stay constexpr. Every value has to stay exactly the same. A test should check that cardCellFor returns the same cells at scales below 1.3, at 1.3 and at 2.0 for wide and narrow faces, and that the pack sizes still equal the large cell sizes.